The search-timing tool still builds a Jet OLEDB connection string around its database path to hand to runSearch. Connections no longer open from connection strings. The tool should time a list-all search on a database file of any name, exactly as runSearch does, and report a failure to open it.

Right now main builds connString by wrapping the database path in "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False". Inside the medianMs lambda it calls runSearch(connString, listAll). But Connection::open no longer takes a connection string. It opens the collection's own database from its folder, and openFile opens an arbitrary path. The benchmark file here may have any name, so going through a Collection's folder won't fit. The other benchmarks and the equality helpers face the same problem, and they handle it the same way: construct a Connection, call openFile(database), then run runSearchOn on it.

I'll do that inside the timed lambda so the median still covers open plus search, which is what runSearch covered. If openFile fails, I store opened.message() in failure and return early, which matches how a failed search result is already handled. The connection string goes away. A quick run against an existing database should still print the search figure, and a database path that can't be opened should report its message through failure.